The page geometry types that the printed report builds (placed text, lines, and a page holding both) are declared only in the report print layout header. A second printed document, probably tied to the new pass review, needs the same page model without depending on the users report code.

Today the report print layout header declares PrintText, PrintLine and PrintPage next to ReportPrintInput. The first two are plain value structs with defaulted equality, the first holding top-left coordinates, a font height and its text, the second the two end points of a line. The other printing work now on the way, the review and printWithMessages path, needs the same page description. Including the users report header just to get those structs would pull ReportLines and the report layout into code that has nothing to do with reports. So I move the three structs unchanged into common/PrintPage.h and include it from this header. Every current user of the report header still sees the same names with the same fields and defaults.

What else changes: whatever prints these pages or compares them in tests should keep compiling through the include. A new caller should include the common header directly. Tests need little beyond existing layout tests still building and comparing PrintText and PrintLine values equal as before.